Voucher entry can mix two stations' work. When the window proposes a number and another station takes that number before this window starts entering lines, the window quietly moves to a new number. It may still show, or total, the other station's lines that sit under the old number. "Terminar" also judges balance only from what the window holds, so lines another station adds to or removes from the same voucher go unnoticed. The person should be told when the number moves, should see only what is stored under the new number, and "Terminar" should judge the voucher by what is actually stored.

Today HABILITAR reserves the number when NCOMP equals NCOMP2, which means it is the last proposal. It does this through reserveVoucherNumber, which rereads the counter in one transaction and writes the new number into NCOMP and NCOMP2. If another station bumped the counter in between, NCOMP silently becomes the next free number. The browse, the totals and the work copy still reflect whatever was loaded under the proposed number when the person left "Número:". The first line then goes under the new number while the screen shows the other station's lines. CUALNUM also has no memory of what this window reserved, so any fresh proposal rereads the counter and can skip past the number this window holds.

I plan to put the reservation behind one call, reserveProposal, that HABILITAR uses. A typed number (NCOMP differing from NCOMP2) is a stored voucher being corrected and is left alone. A number this window already reserved for the origin is kept. Otherwise it reserves, and if the result differs from what was shown, it reloads with VOUCHER on the new number and shows an "Alerta" starting with kNumberTakenElsewhere that names both numbers. Reloading is better than only changing the spin box, because the window must show only what is stored under the number it now holds. A per-origin record of reserved numbers in VoucherVars lets CUALNUM hand back that number instead of counter+1, so re-proposing does not drop a reservation.

For "Terminar", finishVoucher should read the voucher's stored lines. It converts each line the way the running totals do, in one query, and compares the line count and the soles debit and credit with the window's. If they differ, it reloads, says kVoucherChangedElsewhere, stays in line mode and answers false. The next press then applies the usual unbalanced check to the reloaded totals. Since a large voucher now costs an extra read on every finish, the benchmark should time that read alone and the whole finish.

"Nueva Línea" in header mode also has to reserve before its DATOSVOU2 dialog opens, so that the dialog already shows the moved number and an empty browse. I still need to check that this path goes through HABILITAR or otherwise reaches reserveProposal.

The first test sets the counter for origin 05 to 7, so the window proposes 8. A second Database connection stands in for the other station. It bumps the counter and posts a line under 8. That happens either before the person leaves "Número:", so the line is on screen, or afterwards. Then comes Alt+N or Alt+I. The test should pin the message, the spin box at 9, an empty browse and blank total at the moment the dialog opens or line mode starts, and focus on 181. It should also check that the stored rows are exactly "8 4011101" and "9 6011101", that the window totals 100.00 for its own line, and that the counter is 9. The case with the line already on screen matters most, because it is the one where stale rows would leak.

The second test balances a voucher at 100.00 and then has the other station post 25.00 under 8. Three presses of Alt+T follow. The first is told and shows three rows at 125.00. The second is not told but is unbalanced. The third comes after the other station's delete, is told again and shows two rows at 100.00. A final press gives no prompt, leaves line mode and proposes 9.